Today every single transfer to the emulator opens and claims the device on its own. That leaves a window in which another program can claim it between a command block and its data block. An operation should hold the emulator for all of its transfers. The fake used in tests needs to model opening and claiming as a step separate from transferring.

Right now CFakeTransport takes a CMessageSink and passes it to CEmuTransport. Its Transfer checks every open fault (no libusb, absent, swapped endpoints, access denied, busy) on each call, so opening is folded into each transfer. The base class is moving to an Open/Close model in which opens nest: ClaimDevice and ReleaseDevice are pure virtual, and the sink leaves the transport. So the fake has to drop the sink constructor argument and take only SFakeFaults. It also has to override ClaimDevice and ReleaseDevice. The open faults move into ClaimDevice, which fills in nInstance (0 when a found device is refused, -1 when none was found or the claim succeeds).

An absent fault seen inside Transfer now means the device was unplugged while held. In that case Transfer reports kGone with LIBUSB_ERROR_NO_DEVICE. ReleaseDevice has nothing to do, so it is empty. I'm adding an m_nOpens counter so tests can pin down that an operation opens the emulator exactly once. A lone transfer outside any operation should still count as one open. Nested claims should add no extra opens, and a failed claim should not bump the counter. Callers that build the fake with a sink still need updating.